The real-FFT test source does not follow the project's code style. Namespaces, structs and classes open their brace on a separate line, and `*` and `&` sit next to the type instead of the name. Brace initialisers have a space before the brace, and several long assertions and data rows are wrapped by hand in ways the formatter would not produce. Mixed styles make reviews noisy and style checks fail. The file should be brought into the project's formatting without changing any test logic, values or names. The neighbouring test and header sources need the same treatment.

The file now uses several styles at once. The anonymous namespace, the TableRow struct and the TestRealFft class all put their opening brace on its own line. Pointer and reference declarations bind to the type, as in `const double* a`, `const TableRow& row`, `const rfft::RealTransform* engine` and `const WindowDescriptor& d`. The atomics are brace-initialised with a space, as in `abort {true}` and `started {false}`. Most of the peakSearch_data rows are hand-wrapped with the `<<` chain continuing under the newRow call. The QVERIFY2 in windowMatchesClosedForm runs far past the line width on its second line. The same habits show up in the companion header, which declares MakeWindow and the TREALFFT class, and in the channel-estimator test. So the fix belongs to the whole set of files, not this one alone.

The aim is consistency, not behaviour. I will let the project's formatter rewrite the file rather than edit it by hand, so the result is reproducible and a later format run leaves it untouched. The rules I need to honour are these. Namespaces, structs and classes attach their brace to the declaration line. Function definitions keep their brace on the next line, as in `void TestRealFft::hannOfEight()` followed by `{`. `*` and `&` bind to the name. Braced initialisers have no space before the brace. Lines wrap at the column limit.

Hand-tuning the alignment is the obvious alternative, but it would drift again at the next edit. The formatter's choices are sometimes a little odd. It aligns the kTable initialiser into three columns of three rows. It re-breaks the expected Hann values as four plus four. It wraps some peakSearch_data rows by putting the whole `<<` chain on a continuation line, while others break after the QList. I accept those results as they come, because the point is that the tool owns the layout.

The real risk is silently changing a value while reflowing. I will check that every kTable entry keeps its terms, k, w and enbw in order: {1,1,1,1.0} through {9,9,9,2.98588}. The eight Hann expectations must stay in the same sequence. Each peakSearch_data row must keep its length, window type, list contents, floor and expected bin, including the NaN row and the -67108864.0 floors. The QVERIFY2 message must keep the same format string and arguments, with only the nesting of the qPrintable call changing. No name, comment or include should move.

Beyond this file, the header declaring WindowDescriptor, MakeWindow, CoherentSum, PowerGain and TREALFFT gets the same pointer and brace changes. So does the channel-estimator test. There the formatter also splits the string-literal rows of sineAmplitude_data across lines, which looks clumsy but changes nothing. The GUI test with the Caption string and the waitRun helper is reflowed as well. I still need to look for other sources in the project that were never run through the formatter, so the tree ends up uniform.

No new test is needed, because there is nothing new to pin down. What must hold is that the test binaries still build and the existing cases still pass with identical expectations: windowMatchesClosedForm, hannOfEight, abortStopsWindowGeneration, lengthChanges, the amplitude-spectrum cases and the peakSearch rows. Running the formatter a second time over the touched files should then produce no further changes. That check is what keeps the style from slipping again.